Snapshot geometry is worked out in more than one place today. The command-line export and the viewer's save path each derive the crop, the output size, the resampling and the provenance on their own, and the viewer still carries its own copy of the crop and resampler logic. When these copies drift apart, the size the viewer shows, the file it writes and the provenance recorded with it can disagree. All callers should describe a snapshot the same way and get the same size, pixels and provenance from one definition. Files and provenance written today must not change.

In this file, each of the three places that builds a `Snapshot::Chain` then takes it apart. `provenanceFor` builds one and passes `Snapshot::provenance` its region, width, height, the negation of `copies()` and the interpolation as separate arguments. `writeSnapshot` calls `chain.bitmap()` and gets back a fresh `std::unique_ptr<Bitmapio>`. `roadFor` fills in `Snapshot::Size` field by field: it sets `explicitSize`, `width` and `height` for an explicit size, or only `scale` when a scale is given. Any caller can set a combination of those fields that means nothing. The viewer repeats the crop rule and the sampler setup in `snapshotRegion` and its two `snapshotSize` overloads, and that duplication is the real problem.

I want the chain to be the one object that carries a snapshot from start to finish. It should report its width and height without computing any pixels, build its bitmap once and keep it, and give provenance everything it needs. So `Snapshot::provenance` takes the chain itself plus the optional JPEG quality, and `bitmap()` returns a reference to a bitmap the chain owns. That makes `bitmap()` non-const, so the chain in `writeSnapshot` can no longer be const. The reference stays valid only as long as the chain exists. In `writeSnapshot` both live in the same scope, so that is fine. For `Size` I will use named constructors, one for an explicit width and height and one for a scale, so callers never set the flag and the fields by hand. I prefer this to keeping the unique_ptr: the viewer needs to deliver the bitmap and the chain together, and an owned bitmap keeps the two consistent.

The behaviour in `writeSnapshot` otherwise stays as it is. A null `data` still returns `memFullErr`, a `std::bad_alloc` is still caught, PNG still goes through `WritePNGFile`, and JPEG still falls back to `lastSaveResult()`. The bounds check in `roadFor` keeps using `chain.width()` and `chain.height()`.

Elsewhere, the test-local `byScale` helper goes away in favour of the new factory, and the chain tests switch to references. The viewer drops `snapshotRegion`, `exportCopy`/`exportResampled` and the width/height overload of `snapshotSize` in favour of a single chain-building path. The tests should still pin down two things. A crop cut to the frame copies exactly the frame's pixels, for example a 14×8 result from a crop at (50,40). A resampled chain's bytes equal those of a direct `SamplePixRectNC` run. Provenance for the copy and resample cases should also stay unchanged.